The about window's header, and the probed-page header it includes, pull the whole web-engine view header into every file that includes them, even though those files only handle a pointer to the view. This slows builds and ties unrelated code to the web engine. Only the source files that actually create or drive the view should need it. Separately, the window tests check that the embedded-browser guard is installed only inside right-click tests that need a working web view. The guard should instead be verified for both windows in a plain test that needs no page. The duplicated about-page right-click test should go.

Today `ProbedPage` keeps its view as a `QPointer<QWebEngineView>` and returns it from an inline `View()`, so its header must include `<QWebEngineView>`. `TVerFrm`'s header includes the probed-page header because its inline `wb2()` calls `page_->View()`. So anything that includes the about window compiles the web-engine headers. The view is only ever used as a pointer outside the probed-page source, so forward declarations are enough.

I'll store the view as `QPointer<QWidget>`, commented as the `QWebEngineView`, and move `View()` into the source, where a `static_cast` back to `QWebEngineView*` is sound because `makeView()` is the only place that assigns it. I won't use a `QPointer` to a forward-declared type, because `QPointer` needs the full type to convert to `QObject`. `makeView()` builds the view into a typed local, sets it up through that local, and `Navigate` loads through `View()`. On the window side, `wb2()` moves into `uVersion.cpp`, which now includes the probed-page header. The window's header forward-declares `ProbedPage`, which it can because it already holds the page through `<memory>`. Other files that relied on the about header to bring in the web-engine view probably need their own include, so I'll check the build for them.

For the tests, the installed-guard checks currently sit at the top of the right-click tests. They only run once a page is served, and they are mixed up with the click assertions. The guard belongs to each window from construction, whether or not a page is ever named. So I'll check it for both `w.BrowserGuard()` and `mainFrm().BrowserGuard()` in the existing no-page test, next to the assertion that `wb2()` is null and nothing was requested. That pins down that the guard does not depend on a web view existing.

The about window's right-click test probably exercises the same guard and page class as the news strip's right-click test. The strip test stays and also checks that the list keeps its own menu, so I'll drop the about one and adjust the file comment, since the guard is no longer described as tested for both windows through clicks.